Several system test files each carry their own private copy of key-sequence helpers. This file has its own catalog-position counter, and other files count DOWN presses to reach SET UP rows or read SET UP row names. These copies drift apart and break when lists grow. Tests should share one helper for these screens, so that a change to a list means fixing one place instead of many.

This test file defines a local DownsTo in its anonymous namespace. It takes CatalogFindLetter of the name's first letter, walks the entries with CatalogEntryText, converts each one through CharsetToUtf8 into a 64-byte buffer, and returns the offset of the entry that matches, or -1. Other tests need the same count. The e-activity test reaching "Graph Y=" is one, and the SET UP tests counting DOWNs are the same pattern. RUN-MAT's SET UP list grows, so the Display row is no longer sixth, and hard-coded DOWN counts break.

I'll move the logic into a shared support header, tests/support/key_screens.h, as CalcCatalogDownsTo. I'll keep the same behaviour, including -1 when nothing matches, because this test asserts downs >= 0. Then I'll drop the local copy and the includes it alone used: cstring, ui/catalog.h and ui/charset.h. The SET UP helpers (CalcSetupRowNames, CalcSetupChoose) go into the same header and replace the DOWN chains elsewhere. The existing test, where "Abs " goes into the run line and computes, should still pass with only its call renamed to CalcCatalogDownsTo.